When the block decoder runs out of memory partway through a block, it does not report it properly. Only the up-front bookkeeping is guarded. Any allocation failure after that escapes as an exception, and entries that have not finished never get their `done` call. A shortage anywhere during decoding should instead end the block cleanly. Every entry not yet finished should be reported as out of memory, so each entry still gets exactly one result.

Today `Run` assigns `finished_` and `crcs_` and reserves `order_` and `active_` inside one try block, returning 1 on `bad_alloc`. Everything after that, from the header read through the decoding itself, runs unguarded. A `bad_alloc` from any later growth or buffer propagates out of `Run`. That breaks the promise that every entry gets exactly one `done`, and it probably carries a C++ exception out to a caller that expects a status code.

My plan is to split the work. `Run` keeps only the two assignments that everything else depends on. Without `finished_` and `crcs_`, nothing can be reported per entry, so returning 1 there stays right. The body moves into a private `Decode`, and `Run` wraps it in a second try that turns `bad_alloc` into `FailRest(ARCHIVE_NO_MEMORY)`. Because `finished_` already exists by then, `FailRest` can skip the entries that are done and fail only the rest. `order_.reserve` moves into `Decode`, where the new catch covers it. The `active_` reservation goes away, since any growth of it is now caught too.

Wrapping each allocation site on its own would be fragile, and a single catch around the whole decode covers future ones as well. I still need to check that `FailRest` itself does not allocate, or it could throw from inside the handler. A test should force an allocation failure mid-block and check three things. Already finished entries keep their results. Each remaining entry gets one `done` with `ARCHIVE_NO_MEMORY`. `Run` returns normally rather than throwing.